The address book tests need tidying as part of a wider cleanup of the mail test suite. The file pulls in headers it does not use. Two lines carry a stray extra indent. One assertion pins the byte size of the sorted-name record, which is a layout detail and not something a caller relies on. The sender-normalising cases sit in a file about address book lookups, although normalising is a separate concern. The file should test only lookups, sorting and fresh reads, and read cleanly, so that a failure here points at address book behaviour.

The fixture file includes hxmsg.h, message_codes.h and state/service_handles.h next to the dictionary object, the name atoms, the address book header and the store fixture. The tests that stay use only DictObject, the atom helper A, the lookup functions and SortedNames. The three extra headers are probably left over from earlier tests. I'll drop them and check that the file still compiles. If it fails, the address book header is leaning on something it doesn't include, and that belongs in that header, not here.

The first test drives wm::NormaliseSender. It checks that a bracketed address is kept, that text is cut to twenty characters, that text with no closing ">" is kept whole, that "<>" gives an empty string, and that a five-byte buffer gives "abcd". That is sender parsing, not the book. I'm taking it out of this file. Before I do, I need to confirm those cases are covered wherever normalising is tested, and if they are not, move them there rather than lose them. The buffer-size case is the one most worth keeping.

In SortedNamesIgnoreCaseAndSkipOtherEntries, the final EXPECT_EQ(sizeof(wm::AddressBookName), 66u) ties the test to the struct's layout. The behaviour under test is the order: alfie, Anna, bob, Carl, zed, with the long "Counter" entry left out. That assertion goes. If the size really matters to some on-disk or wire format, a static_assert beside the type would say so better than a runtime check in a sorting test. I'll look at whether anything depends on it.

Two lines have an extra indent: the first PutShort of "Granny" in the lookup test, and the loop that fills the book in the sorting test. I'll re-indent them. Their behaviour stays the same. The lookup test keeps its point that a text value holding an address is not an entry, and that the walk starts from the last entry and ignores case. What the remaining tests must pin down is unchanged: case-insensitive lookup from the end, sorting that skips non-short entries, and fresh reads of the stored book.